The benchmark that compares vok with libxml2 reports numbers that invite the wrong conclusions. In the warm section it prints a ratio of the two first parses. That comparison is unfair, because whichever parser runs second reuses memory the first one has just freed. Nothing shows how much slower each side's own first parse is than its later ones. The fresh-process section likewise gives no measure of what a new process's memory costs each parser compared with its warm runs. I want the output to report these per-side costs and to drop the misleading first-parse comparison.

Right now the warm block prints, for each side, the first parse time and the median of the later parses. It then prints a "first parse ratio" of vok[0] / libxml2[0], plus the minimum and median of the per-round ratios. The fresh block prints each side's median and slowest time, followed by the fresh ratios. Because the runs alternate, the second parser's first parse lands on memory the other has already released, so the first-parse ratio mixes in an ordering effect. The numbers that actually matter are per side: first over later in the warm process, and fresh median over warm later median.

The two printf pairs are already near-identical per side, so I'll fold each pair into a small lambda. firstAndLater takes a label and the times vector, computes the median of times from index 1 on, and prints first, later and first / later. fresh takes the fresh times and the warm vector, and prints median, slowest and median divided by the warm later median. The warm baseline leaves out index 0, consistent with the warm section's "later" figure. Using lambdas keeps the two lines in step without a separate helper at file scope. I'll add a comment explaining why the first parses are no longer compared across sides, so nobody reintroduces that ratio.

Edge cases: median is called on a vector built from begin() + 1, so vok and libxml2 need at least two entries. The header says runs + 1 parses each, so runs must be at least 1 for this to work. The earlier code already relied on that, so the lambdas add no new assumption. The divisions can't hit zero unless a measured time is zero, which real timings shouldn't be.

The closing summary line, with the warm and fresh median ratios and the goals of at most 2 and at most 1.2, stays as it is. Anything that parses this output, such as scripts or docs quoting the "first parse ratio" line, probably needs a look, since that line goes away and the per-side lines gain a column. There is no test to write for a benchmark printout. A quick run should confirm the new columns match the printed first and median values.